The snapshot command parses its arguments with its own hand-written loop. The record and motion commands each have a similar loop, so every command spells out the same `--device`, `-o` and `--size` handling and its own error messages. Snapshot should accept the same options as before (device, output path, size and the output-format options), report unknown or stray arguments the same way the other commands do, and still require a device and an output file.

Today ParseSnapshot walks the arguments by hand. Each one goes first to request.options.take. Then `--device`, `-o` and `--size` are checked with NextValue. Anything else starting with '-' throws "unknown option", and the rest throw "unexpected argument". At the end it calls RequiredDevice on the optional device and RequiredOutput with "OUT.EXT". Record and motion are moving onto a shared table-driven parser, ParseOptions, which takes a list of option tables and returns ParsedOptions. Snapshot should move too, so all commands handle options and report errors in one place.

Snapshot's only option of its own is `-o` with value name "OUT.EXT". I give it a small static table and combine it with DeviceOptionTable and OutputOptionTable, passing 0 as the last argument, which I take to mean no positional arguments. Size, output options and device then come from the parsed result through RequestedSize, an OutputOptions constructor and a RequiredDevice overload, and the output path comes from parsed.required("-o"). I still need to check that those overloads exist in the shared code. I also need to check whether RequiredOutput has callers left. Tests should cover these cases: a missing `-o`, a missing device, an unknown option, a stray positional argument, a bad `--size`, and a format option still reaching the request. The wording of the error messages may change, so the tests should pin down whatever the shared parser produces.